relprobe's writer follows a symbolic link wherever it points. A sidecar file in a sample folder that links to a file in some other folder gets that outside file rewritten. relprobe should only ever change files inside the folder it is working on. A link that leads out of the folder should be left alone, nothing should change anywhere, and the write should be reported as a failure. Links that stay inside the folder should still be written through as they are today.

Today relprobe's write_file_atomically takes a full path and resolves it with resolve_link. That function walks lstat and read_symlink hop by hop, joins relative targets onto the link's parent, and accepts absolute targets as they are. Whatever path it lands on gets the temporary sibling and the new bytes. Nothing ties the landing spot to the folder being probed, so a link into another folder, or an absolute one, sends the write there. The shared link test holds both writers to one outcome, and it currently expects relprobe to write through into `shared` exactly as the application does.

I want relprobe to work relative to an open folder descriptor instead of a path. resolve_link would take the folder fd and a name, and read each hop with fstatat and readlinkat. It accepts only targets whose last component is a real file name, so not empty, ".", or "..". Any directory part of a target must be the folder itself, which I check by comparing st_dev and st_ino, so "./x" or an absolute path back into the same folder still count as inside. Anything else fails with a "leads out of the folder" message. The 40-hop limit with ELOOP stays. A target that fills the 4096-byte buffer is reported as ENAMETOOLONG. The temporary name becomes a bare name in that folder. Because of this, the callers that write samples.json or instrument.json, and the sample listing, have to take the open folder handle rather than a path.

For the test, each writer gets a within-folder-only flag. relprobe's entry opens the parent folder and writes the sidecar by name. When the shape lands outside `lib`, a within-folder-only writer's expected destination is cleared. The test should then probably confirm that no file changed at all, while the link stays intact and no temporaries are left in either folder. The existing unit tests need updating to open the folder first.